The test that proves a stop ends a name lookup that is never answered builds its own setup inline. It makes private user, mount and network namespaces, points the resolver at a silent UDP socket on the loopback address, and probes in a child process whether the system allows any of this. None of it can be reused. Other connection tests, probably including the X-Plane client's lookup of a named computer, need the same unanswered name server. The setup should be shareable test infrastructure, and this test should keep exactly its current behaviour, including its skip and its reason.

Today the stop-connecting test file holds all the machinery for a name server that never answers. `writeFile` writes the proc files. `enterSilentNameServerWorld` unshares user, mount and network namespaces, maps the caller's uid and gid to root, and makes the mount tree private. It writes a resolver file naming 127.0.0.1 with a 30-second timeout and one attempt, bind-mounts that file over /etc/resolv.conf, and brings `lo` up with ioctls. In the child, `lookUpInSilentWorld` also builds a UDP socket bound to 127.0.0.1:53 by hand. The test itself forks a probe child, which exits 0 only if entering that world worked, and skips with a long explanation otherwise.

All of it is generic: nothing in it knows about SimConnect. The X-Plane side now looks up named computers at connect, so I expect to want the same unanswered lookup in its tests. Copying the namespace code a second time would be worse than moving it. The existing testing/network directory already holds the unanswered-host helper this file includes, so I'll put a sibling header there, testing/network/silent_name_server.h, next to it.

The shared part has three pieces. `enterSilentNameServerWorld(resolverFile)` moves unchanged, together with `writeFile`. `bindSilentNameServer()` returns the bound descriptor, or a negative value when bind fails. `silentNameServerWorldAvailable(resolverFile)` wraps the fork, the `_exit`, the `waitpid` and the exit-status check. The skip text becomes `NO_SILENT_NAME_SERVER_WORLD`, so every test that skips gives the same reason. That reason covers both a system that forbids the namespaces and a sanitizer keeping a thread alive, which a new user namespace refuses. I keep the probe in a forked child rather than offering a plain "can I unshare" check. Unsharing changes the calling process for good, and the test process must stay in the host's namespaces; the comment keeps saying that only a child can enter new namespaces.

The child's exit codes have to mean what they meant before. 2 means the world could not be entered, and 3 means the socket could not be bound. Since bind failure now shows as a negative descriptor, the check becomes `server < 0`, and it still returns 3. The rest of `lookUpInSilentWorld` stays as it is: the `StoppableOpen`, the poll that waits for the query to reach the silent server, and the stop. So does the resolver file's place under `world.root`.

I also need to check this file's includes. The header now pulls in what the moved code needs: fcntl, sys/socket, netinet/in, the mount, ioctl and net/if headers, and fstream. Whatever this file still uses directly, such as poll, fork, waitpid and unistd, must stay, but includes that only the moved code needed can go. Those probably include the mount, ioctl and interface headers and the cstring use for `strcpy`. The build files need a look too, so the new header is reachable from every test target that includes it. Being header-only, it probably needs no new source, but its functions must be `inline` so two test files can include it without clashing.

The test to pin down is the existing one, `ANameLookupThatIsNeverAnsweredEndsAtTheStop`. On a system that allows the namespaces, it must still see the open end at the stop, with exit code 0. Where the namespaces are not allowed, for example under a sanitizer, it must still skip rather than fail, with the shared message. A later test that reuses the helper, probably on the X-Plane client's host-name lookup, is where the reuse pays off. For now, this test passing and skipping exactly as before is the check that the move kept the behaviour.